Every Infantry source file declares its own private copy of the same error-source name "Infantry" in an anonymous namespace and passes it to FatalError. These are duplicates: nothing ties them together, so a typo or a rename in one file would quietly make that file's fatal errors report a different source from the rest. I want one shared definition of the Infantry error-source name that all the Infantry translation units use. Fatal error reports must keep their current line numbers and stay the same. The include lists in these files should also be kept in alphabetical order.

Right now each Infantry implementation file has its own anonymous-namespace constant, kFile, set to "Infantry". Every FatalError call in that file passes it along with either __LINE__ or a fixed number such as 3987, 3842, 3875, 3890 or 3654. The behaviour is the same everywhere, but the string is repeated in at least six translation units. If the name changes, or another unit family adopts the same pattern, the copies can drift apart without any warning.

I'll move the name into a shared header under game/units, UnitErrorSources.h, as kInfantryFile. Each Infantry file includes that header and drops its local kFile. I'm giving it a family-specific name rather than keeping the generic kFile, because one header can then hold the error-source names for several unit kinds (vehicles, for example) without clashes. I'll define it as a header-level constexpr, which probably means inline constexpr so there is a single entity. Putting it in Infantry.h would pull error-reporting details into a widely included class header, so I'd rather keep it in its own header.

In this file the anonymous namespace contains nothing but kFile, so the whole namespace block goes. In the other files the namespace also holds helpers (InAction, SliceMap, SpecialSearch, TerrainSpeedFactor, a key-duration helper), so only the kFile line comes out and the namespace stays. The fixed line numbers passed to FatalError stay exactly as they are, as do the __LINE__ arguments. Reports therefore carry the same source string and fixed line numbers as before, but the __LINE__ values shift wherever lines above them are removed.

While I'm editing the includes, I'll sort them: tables/InfantryAnimation.h and tables/Hack.h go after the ports headers, and ports/FindBattleUnit.h goes after infantry/Infantry.h. This only reorders them and shouldn't change what compiles. Every Infantry source still needs checking so that none keeps a stray kFile reference. The build is the main test, and compiling every Infantry unit will catch any leftover. A small test could also check that kInfantryFile compares equal to "Infantry", which guards the reported source name.